Once the permutation count has more than 18 digits, the window shows it as a long scientific string such as "2,43290200817664E18". Few people can read that, and the bare "E" looks like a glitch. The count should be rounded to three significant digits and written times a power of ten with a superscript exponent. Smaller counts should keep their full grouped form.

FormatPermutationCount returns the whole number grouped by three while the count fits in 18 digits. Beyond that it returns a mantissa carrying many significant digits, with the locale's decimal separator, then "E" and the exponent. That string is fine to pass around as data, but not for the window. I will add a display-only function next to it and leave FormatPermutationCount unchanged, since other code probably relies on its current output. The new function reuses the scientific string, so there is no second factorial computation: it pulls out the digits, rounds to three with the fourth digit, and bumps the exponent if rounding gives 1000 (for example 9,995). It then writes the exponent in superscript digits joined by a middle dot.

The tests should cover both sides of the boundary: 19 points still whole and 20 points switching form. They should also cover multi-digit and very large exponents (1755 and 10000 points) and use the Polish comma as separator. Where the window shows the count is probably a separate change still to look at.